Today each first-order pollutant in a reach is solved as its own tridiagonal system, one after another, even though all of them share the same sub- and superdiagonal. The pollutants should be solved together, segment by segment, and the results must be the same as before. A vanishing pivot must still stop the run with the same messages, and it must be the one from the first pollutant that would have stopped it before. The shared array code needs a checked, cheap way to hand over a block of consecutive columns of a two-dimensional array.

Right now the Array class can hand out a one-dimensional Run. It checks the first element, and the last one only when n exceeds the first extent, and after that access is unchecked. To solve several pollutant columns together I need a block of columns. I don't want to pass each column separately, so I am adding a Columns view: a 1-based accessor over the first rows of consecutive columns, using the array's leading extent as its stride. Array::columns checks the block once. It does this the way access to (1, j) and then to (n, j + m - 1) would be checked, so an out-of-range block fails exactly as element access fails. If n or m is 0, it gives an empty block and checks nothing. The view has a converting constructor so a writable block can pass where a const one is expected, the same as Run presumably allows. The static_assert keeps columns to rank 2.

The caller has to be careful. It must count only the pollutant columns that pass contains, and after the block solve it must touch the next column so that the out-of-range stop still comes from the same place. The block check itself matters too: I probably want a test showing that a block reaching one column past the end fails like the element access, that n = 0 or m = 0 returns an empty view, and that operator()(i, c) maps to element (i, j + c - 1). The work array GAMVARIOS for the joint solve is sized N by NC, so column blocks taken from it are covered by the same check.